The tests pin down trivia that nobody relies on: the first row of the settings table, the exact count of fields, the settings file names, a few window titles and sizes, and a hand-kept list of control names. Renaming or reshaping any of these breaks tests for no real reason. The tests should check behaviour that matters and let these details change freely.

In the MainSettings TableShape test, most checks are sound. It walks MainSettings and collects the field names and the sections it has seen. Around that walk, though, it asserts details: the first entry is a Marker whose defaultText is "Trovanta", there are exactly 23 fields, and MainSettingsFileName, ChainSettingsFileName and RaceLogSettingsFileName equal fixed strings. These checks only repeat constants, so any rename or added setting breaks them without finding a bug. I'll drop them and keep the loop's structural checks. The save tests that follow still cover how the table reaches disk.

The same clean-up probably belongs in the other suites: the mailto scheme and query checks, the converter objectName, the race log titles and size. The main window's fixed list of names becomes a check that every named child, leaving out qt_ internals, is unique and that there are more than 60 of them. That keeps lookup by name reliable without copying the list.